Kept response bodies always arrive exactly as the server sent them. A request that asks for gzip or deflate still gets compressed bytes in OnHTTP2Response. Nothing limits how large a kept body may grow, so one large response can use up memory. When a connect fails (refused, certificate rejected, host not found), the requests waiting for it are left hanging with no outcome. I want three things. Bodies should be decoded when the request asked for that coding. Kept bodies should be capped by a MaxResponseDataSize setting, and a response past the cap should fail its request. A failed connect should end or retry its waiting requests according to the pending-request policy.

Today DoConnectionStreamResponse takes the stream's Frame_Data when FKeepResponseData is set and swaps its FData into the event's Body. DoConnectionStreamResponseFragment only clears FData when bodies are not kept. The content-encoding header is never looked at, so a gzip body is delivered still compressed. FData simply accumulates with no ceiling. On the connect side, DoException counts the failure, notifies FHTTP2Cond and forwards to TqelTCPCLient_Base::DoException. Nothing there touches the queued or pending requests.

I want decoding to happen piece by piece as DATA arrives, not once at the end. That way the bound can apply to the decoded size and the raw bytes need not be kept alongside the output. So the fragment path, when bodies are kept, hands each piece to a new helper. On the stream's first piece, that helper checks the coding and whether it was asked for. It then attaches a body decoder (gzip or deflate) as the stream's body state and clears raw FData from then on. A decoder failure becomes a TqelHTTP2Exception with h2erCANCEL and h2errRST_STREAM, so the stream is reset and its request ends with the reason. Exceeding the limit is handled the same way.

"Asked for" follows curl without --compressed. It means the request's AcceptEncoding option, or a custom header line named accept-encoding, matched case-insensitively up to the colon. For a pushed stream it is the promise's accept-encoding instead. An undecoded body is still bounded: if the limit is above zero and raw FData grows past it, the stream fails. The default is 1 << 30, and zero or less means no bound.

Synchronous requests and authorization retries are different. Their stream has no request, or one with an empty ID, and their caller takes the body as received. For those I do not decode in the fragment path. Instead, at delivery I set a DecodeWhole flag on the event data when the coding was asked for. Where that flag is acted on still needs a look in the delivery code.

At the end of a stream there is one more edge case. If a decoder exists but is not Complete, the compressed data was truncated. In that case I release the stream and fail the request with the EDecompressionError(Z_BUF_ERROR) message, matching corrupt data, then call SendAnsweredRequests and return. Otherwise the decoder's Output becomes the Body.

For connect failures, I need to know whether there was no connection before the base handler runs. I also need to snapshot the waiting IDs before it, so that only requests that were actually waiting are judged. After the base call, DoConnectFailed applies the pending-request policy. Requests it clears end with the connect's message; requests it keeps count a try and wait for the next connect. A request queued just after a failure is covered on the queueing side by issuing its own connect. The header has to declare the new setting and the helpers, and the event data needs the DecodeWhole field.

Tests should check several cases. A gzip body with accept-encoding gzip should arrive decoded, while the same body without accept-encoding should arrive raw. The custom-header route should also decode. Fragments should stay raw. A truncated gzip body should fail its request, and a body over MaxResponseDataSize should fail with the message naming the limit and reset its stream. A limit of 0 should not bound the body. A synchronous request should get DecodeWhole. A refused connect should end the waiting requests when the policy clears them and keep them when it does not.